Internal command and link code reaches for result codes by including the public export header "exports/zendrik.h" and using its ZENDRIK_* macros. The internals should get their status values from an internal header of their own, so they no longer depend on the public C interface.

Right now GetPassword runs RunParameterCommand with parameter::kGetPassword. It compares the result against ZENDRIK_OK, and on success it copies the enable byte and the password bytes out of the record. The only reason this file includes "exports/zendrik.h" is to get that macro. The same pattern runs through the plain, retried and parameter command runners, the handshake, the identity read, the EPC field extraction, the out-power setter, module search and settings, and tracing. That ties the internal layers to the exported API surface.

I am moving all of these over together to an internal "link/result_codes.h" with scoped constants such as result::kOk, kStatus, kBadReply, kVerify, kEpcRange and kNotReached. Using one header for everything keeps the codes consistent across the internals. The numeric values have to stay equal to the exported ZENDRIK_* values, because these results probably still pass straight out through the public functions. A test should pin that equivalence down for every code. Behaviour in GetPassword does not change.